Speed collection works out each stretch time of a trip with a separate call. This happens even for the usual trip, whose stop records sit one after the other in a row. That includes the whole-section time in the last column, which runs over every stop again. For long trips and many trips this repeats work for every column. The wanted outcome is that such a trip's stretch times, and its whole-section time, come from a single walk over its stops. Every value must stay exactly what the existing per-stretch computation gives, for every speed type.

Today CollectSpeeds asks StretchTime(speedType_, inRow, lowestObject_, from, to, highestObject_) once per column whenever records_.Row() gives a contiguous row. The columns are the single stretches plus a final one for the whole section, from lowestObject_ to highestObject_. Each call goes through TimeOfType over RowTimes, so the section's total is probably rebuilt on its own rather than taken from the per-stretch work already done. I want one routine that fills all count slots in one pass: times[k] for stretch k to k+1, and times[count-1] for the whole section. CollectSpeeds keeps the results in a reused member vector indexed by column. The record-based path for other trips is left as it is.

The pass has to reproduce the speed-type rules exactly. Passing and running use the run alone, from MLA at one stop to MAA at the next, and their whole-section time is the sum of those runs. The other types go departure to departure, except the section's last stretch, which ends at the arrival; maximum always uses the arrival. Company and running subtract the arrival stop's TDMA, and the whole section subtracts the sum of the delays. Sums are int64 and become nullopt as soon as one term is unknown, then go through AsInt. For a section with fewer than two objects, or a speed type outside SPEED_OPERATIONAL..SPEED_MAXIMUM, I just loop over StretchTime so those cases behave as before.

The declaration needs a comment stating the contract against StretchTime with first 0 and end count-1. The test should add, for every type and every section, a check that each times[k] and the whole-section slot equal StretchTimeOf(type) for the same stretch.